The caching job tests wait for background progress with hand-written polling loops. Each has its own iteration cap and sleep, and several give up silently. When the download, the connection wait or the job state never arrives, the test carries on and fails later with a confusing message, or it passes on a state it never reached. On a slow or loaded machine the fixed caps also make the tests flaky. I want every wait in these tests to fail at the point where it waits, with one shared and consistent time limit, so that a failure says what did not happen.

Today each wait in this test file is a bare for loop. Some loops run up to 200, 300 or 1000 rounds with a 10 ms sleep, checking `h.engine.m_nDownloaded`, `h.engine.Progress()`, `h.engine.WaitsForConnection()`, `m_job.IsDownloading()` or `RangeRequests()`. Others call `Pump()` up to 1000 or 500 times with no sleep at all, so how long they wait depends only on how fast a pump is. Only `WaitingForAConnectionIsNoStall` and the resume test check the condition again after the loop. The rest fall through: the stall test, the slow-link test, the final-sync test, the stale-finished test and the reset test all go on as if the condition held, even when the loop just ran out.

That is the real problem. A timeout in the wait for the first bytes in the stall test turns into a misleading failure about range requests or elapsed seconds. In `ResetStopsTheDownload`, a download that never began makes the later comparison of `m_nDownloaded` prove nothing. The pump-only loops are bounded by a count, not by time, so on a fast machine they may give up far sooner than intended.

I mean to use the shared `Eventually` helper. The process-list tests take it up at the same time, so one time limit and one polling policy apply across the suite, and each call site states its condition as a predicate. I could tighten every loop and add an assertion after each one, but that would keep four different caps and repeat the condition twice at each site. The helper returns a bool, so I wrap each call in `ASSERT_TRUE` or `EXPECT_TRUE` and the failure points to the line that waited.

The choice between ASSERT and EXPECT matters. Waiting for bytes, for progress, for the connection wait, for `IsDownloading()` or for the in-flight amount is a precondition, and nothing after it is meaningful if it fails, so those use `ASSERT_TRUE`. The wait for the restarted range request in the stall test is the behaviour under test. There I use `EXPECT_TRUE` and keep the exact `EXPECT_EQ(RangeRequests(), before + 1)` and the range-header check after it, so a late or doubled restart still reports its own message. In the connection test, the loop and the assertion after it become a single call. In the resume test, the `ASSERT_GE` on `InFlight(1)` folds into the predicate as `>= 4 * 262144`.

The edge case is the predicates that call `Pump()`. The side effect now lives inside the lambda, so I must confirm that `Eventually` calls its predicate repeatedly and not just once, and that between calls it yields or sleeps in a way that still lets the pumped events get through. Pump now runs on a time budget rather than a count. I also leave alone the fixed sleeps that model elapsed time, such as the 100 ms ticks in the slow-link test and the 700 ms pause after `Reset()`. Those measure behaviour and are not waits for a condition. The loops driven by `m_now` also stay as they are.

The tests should still pin down the same behaviour: no restart after 10 seconds, exactly one resuming restart at 11 with `bytes=100000-299999`, no stall for a slow link, a connection wait or a long final sync, and a stale finished event or a reset having no effect. The difference is that a precondition that never arrives now stops the test at the wait instead of slipping through.